The pre-action hook does not yet run a resource-claim check for file-editing tools, and the fan-out in run_pre_action only has a placeholder comment where it should go. So when a file-editing tool call arrives, no layer checks or records claims on the file it touches. That check should run in parallel with the recall and solution layers, and only for events where it applies.

Right now run_pre_action works out per-layer switches such as recall_on and solution_on. It starts each enabled layer through start_layer on a shared ChannelState, counts them in started, and then collect_layers waits for each started layer until the deadline runs out. The claim layer is only a comment promising it will join later. I want to follow the same pattern rather than run the claim check inline. That way it shares the deadline and the "senders are gone" handling, and it does not block the other layers. Eligibility is not a simple env switch, because it depends on the tool and its target, so I compute it once up front with claim_eligibility(event, ns), which returns an optional ClaimInputs. I start the layer only when that optional has a value, and I copy its value into the lambda so each layer owns its own inputs.

For this to work, the header for resource claims has to provide ClaimInputs, claim_eligibility, resource_claim_layer and ResourceClaimResult. The collection side probably needs to handle the new result variant too, and that still needs a look. Tests should pin down two things. A file-editing event produces a claim result in the collected output. A non-eligible event starts no extra layer, so started stays unchanged.